Customer-display routines for the Posiflex 2101, 7000, 100 and 2200 models and the ABS display pass caller text straight to the device. Item names or prices can therefore carry characters the display cannot render, or that it reads as control bytes. The fix must filter this text to printable form before it is sent. The same filtering is being applied to the other customer-display drivers.

Each of these wrappers hands its Text arguments unchanged to the local `show` helper, together with the model constant. The one exception is the Posiflex 100 status argument, which goes through `status_byte`. Item text comes from sales data. Any stray control or non-printable byte in it reaches the serial stream and can corrupt the frame that `show` builds. The remedy is to pass each caller-supplied string through the shared `printable` function from the runtime text utilities. That means including its header and wrapping `as_str`, `as_price` and `outputstr` at each call site. Sanitising inside `show` would also work. I prefer to filter at the entry points because the other driver files apply `printable` to caller input just before framing, apart from the single-line path of `pos_f_displayer_wd202`, which writes `as_outstr1` unfiltered. Keeping the call at the entry points keeps the rule uniform and leaves the command bytes the drivers add themselves untouched.

The output of `status_byte` must not be filtered. It is a device code built from `as_stu`, not display text, so it stays as it is. Null Text has to survive the call in whatever way `printable` defines for it, and that behaviour still needs a check. A test should feed each wrapper text containing an embedded control byte and assert that it does not reach the port. It should also check that ordinary ASCII and the Posiflex 100 status code pass through unchanged.